The rename dialog for an address book is meant to open wide enough to show a long name comfortably. It does not: it still opens narrow, and its text box is cramped. It should open with a text field about fifty average characters wide, so that names can be read and edited without scrolling.

AddressBooksWindow::rename() builds a QInputDialog, fills in the current displayName, and calls setMinimumWidth on the dialog itself, at fifty times the font's averageCharWidth. The dialog's own layout decides its size from the size hint of its line edit. I expect that width on the outer window either has no effect or only adds empty margin, while the text field stays at its default width. The fix is to put the minimum width on the widget the layout sizes from, the dialog's QLineEdit, reached with findChild the same way the code already reaches the QDialogButtonBox to gate the Ok button.

That means including QLineEdit. If findChild returns null, for example because Qt builds the dialog differently, the setting is skipped and nothing breaks. The width still comes from the window's fontMetrics, not the dialog's, which keeps the same value as before. A check worth having: the line edit's width after the dialog is shown is at least fifty average characters, and the Ok button still turns on and off as the text changes.